The adventure code compares scenes, hotspots and items by bare numbers: 5 for the phone game, 34 and 35 for the business card, 57–59 for the bunker dialogue, 232 for the mallet. The phone game file also keeps its own private copies of some of these numbers. Dialogue steps can be queued in two different ways. Two rule constants have names that do not match how they are compared. All of this makes the code hard to read and easy to get wrong when numbers change. I want named, shared identifiers and a single way to queue a step, with game behaviour unchanged.

Today the phone game file sets up the post-game dialogue with file-local constants: kGamerScene 59, kPlayerScene 58, kRoomScene 57, and kMallet 232. The enemy sprite kills itself when GameState.live.scene is not 5. The cursor sprite, the scene builder and the text overlay also test scene 5, and the overlay tests 34 and 35 for the business card. Queueing is mixed. LoseGame and WinGame call Queue with a designated-initialiser step for the spoken lines. They then switch to a separate four-argument QueueStep(scene, string, item, something) for the final move back to the room, passing an empty string and zeros that mean nothing at the call site.

The real problem is that the same meaning has several spellings across files. I want one shared header of named ids that every user includes: scenes such as PhoneGame, Gamer, PlayerInBunker, BunkerRoom, BusinessCardFirstLook and BusinessCard; spots such as GameMenuStrip; and items such as Mallet. The phone game's private constants then go away. I am also folding the two queue entry points into one, QueueStep taking a TStep. The final room step becomes a step with .to and optionally .item, not a positional call. The dialogue texts (39, 40, 41, and 42 for a loss) and kMalletLent stay local because only this file uses them.

While I am here I am renaming two rule constants whose names mislead. The rocket fires only when shotTimer is strictly greater than kShotInterval, so the value is a limit the timer must pass, not the interval itself; kShotTimerLimit says that. The win test is shooterScore strictly greater than kWinningScore, so reaching that score does not win; kScoreToBeat reads correctly. These are renames only. The comparisons and the initial shotTimer assignment in BuildPhoneGame keep the same operators and values, wherever the constants end up being defined.

The edge case is behaviour preservation at the room step. The old call passed an empty string and a zero item on a loss, and item 232 on a win. The new form leaves text and item unset on a loss and sets Item::Mallet on a win. I need to confirm that TStep's defaults mean "no text, no item" in the same way, and that the named ids hold exactly the old numbers: 5, 34, 35, 57, 58, 59 and 232. I also need to check that nothing else still calls the old four-argument QueueStep or Queue. Click handling's WalkFirstTime and DispatchClick move to the new name and to Spot::GameMenuStrip. The puzzle header comments should describe hotspots by name rather than by number ranges.

Tests should pin down unchanged outcomes. A lost phone game should queue the gamer's text 42 and then return to the bunker room with no item. A won game should queue the three lines in gamer, player, gamer order, return to the room carrying the mallet, and set gamerState to kMalletLent. In the phone game, the menu strip is absent and the hover label and cursor are hidden. The existing scene build tests just switch to Spot::GameMenuStrip, and they still build scene 5 by number, which also checks that the named id matches.